The place in the open book is not written to options.ini when the reader quits or the desktop session ends. Theme and fine typesetting also open options.ini on their own, apart from the other parts. Quitting should keep the reading place, and options.ini should stay consistent.

Today PageAppearance builds a fresh QSettings on options.ini through a local helper every time it touches it. It does so to restore the theme and fine typesetting and to write each of them followed by sync. BookLoader and BookPlaces probably open the same file in their own way. Neither exitReader nor saveForSessionEnd writes the place in the book; they only save the session. I want one options object, owned by ReaderWindow, that every part reads and writes through. Then the place, the theme, fine typesetting and encodings all go through one path. Leaving the book can also be an explicit step on the way out, placed after the load and re-flow finish and before the session save.

For PageAppearance, that means taking the options object in Parts and holding a reference beside the other parts. createParts must build the object before anything that refers to it, and it must outlive those parts, but a unique_ptr member of ReaderWindow is destroyed before the child parts that ~QObject deletes afterwards. The old setTheme clamped the theme to 0..2 before storing it. I should check whether the store's theme key still bounds the value, or out-of-range themes could be persisted. A test should check that theme and fine typesetting round-trip through the store, that exit and session end record the place, and that nothing is written before start-up has read settings.